When a movie command gives up (no clip in the home folder, a sound file name that is too long or holds a NUL byte, a sound movie length out of range, or a frame range whose end point cannot be set), the message goes out as ordinary output. Nothing marks it as an error, so whatever shows the player's state, including the on-screen display, cannot tell a refusal from a normal line. These refusals should be reported as errors, with their wording, numbers and the prompt line kept as they are today, so users see clearly why no movie was made.

Today the movie commands write through player.io.console as a plain Console. findHomeFrames and askSoundMovie report their refusals with print. rangeMovieCommand reports a bad range through printKeyLine, which probably puts the prompt text in front of the message, and that is ordinary output too. The Io struct is moving to hold an Events reference in place of the raw Console, so the on-screen display can be told what happens. That means the local Console& alias in askSoundMovie no longer binds and has to become Events&. The question helper header moves into core as well, so its include path changes.

Once the console is Events, I report each refusal with errorLine and not print. I could keep print and let the display guess from the "ERROR:" prefix, but that ties it to wording. Keeping printKeyLine for the range case would leave that one message the only refusal not marked as an error. So I pass the prompt text and the message to errorLine under a "%s%s" format, which keeps what printKeyLine probably printed. It also keeps the Japanese text as an argument, so it is never read as a format string. The other format arguments stay as they are: kHomeSlotSearchLimit - 1 for %5d, kMaxSoundPathBytes - 3 for %zu, and INT_MAX with the total for %d and %lld. printPromptLine before the range error is unchanged.

Other code has to follow: the banner helpers, the recogniser host and its test doubles, the contents scan, the help screen and the benchmark all move to Events. A test should check that each of these refusals ends up in the capture's error text and not its normal text, with the numbers filled in. For the range case, the prompt text should come first.